Reading a result set row by row in order costs more than it should when each row is one record that its columns copy straight from. At nearly every such row the read-ahead machinery is entered just to find out that the record was already fetched by an earlier batch. Sequential scans of simple single-table result sets should skip that redundant work, because this is the hot path. What they return must not change.

In ReadRecord, once a row counts as in order and FRowsAhead is positive with accessors present, ReadBaseRecordsAhead(RecNo, row) is called unconditionally, before anything else. Only then does the direct fast path run: width one, a positive record, a current direct assembly whose first source sits at row position zero, and that accessor at index 0. On that path the read ahead nearly always finds the record already buffered from an earlier batch. So each sequential row pays for the call and its first check, and the check almost always answers yes. I want to ask that question inline, through the accessor's HasRecordAhead(row[0]), and call ReadBaseRecordsAhead only when the record isn't there yet. The accessor is already in hand on the fast path, and HasRecordAhead still needs to exist on the accessor or be added there.

I keep the read-ahead condition as a boolean computed once, because it is also needed after the fast path. If the fast path isn't taken, whether the shape doesn't match or the accessor at index 0 differs, ReadBaseRecordsAhead must still run before GotoRow, unchanged from today. The fast path returns on every branch once entered, so the read ahead happens at most once per call. The inOrder/FRowsAhead reset logic stays ahead of it, untouched. Tests should pin that a sequential scan returns identical records and that read-ahead batches still get refilled when the buffer runs out. They should also cover a non-direct row and an out-of-order jump, to show the general path still reads ahead.